The drive-mapping tests no longer match the project's formatting style. Several lines run past the usual width, the small helper predicates sit on one line each, the anonymous case structs are squeezed onto a single line, and some call arguments and initializer lists are wrapped by hand in a different way from the rest of the code. I want this test file brought into line with the project's formatter, with no change in what any test checks. The other sources it exercises are being tidied the same way, so that formatter checks stay quiet and later diffs show only real changes.

This file tests mount parsing and drive mapping. It covers `ParseMountInfo` and `DrivesFromMounts` with the `RemovableIfSdb` and `FolderUnlessEtc` predicates, overlay handling, the drive variable, the drive mask and types under `DriveMapScope`, and the two directions of path conversion, `ToHostPath` and `FromHostPath`. The logic is fine. The trouble is only layout. The file was written by hand in a looser style than the formatter produces. The formatter is probably clang-format with a width limit of around 100 columns. That estimate comes from the longest line the new layout keeps, not from reading the configuration, so I should check the configuration before trusting the number. Other sources, such as the drive header with its `DriveMapping` comments and `DrivesFromVariable` declaration, are being reflowed in the same pass. This test file should follow.

I won't hand-edit each spot. I'll run the project's formatter over the file and accept what it emits. Fixing lines one by one would drift from the configured style and be undone the next time someone formats. Running the tool also settles questions like brace placement for the two one-line predicates: it gives each function body its own line instead of leaving a short function on one line. It breaks the anonymous `cases` struct declarations so that each member sits on its own line. It also splits the long `for` loops so the `EXPECT_EQ` body moves to its own indented line.

The main risk is an accidental change in meaning, so I'll check each reflowed spot for that. In `MaskAndTypesFollowTheEnvironment`, the string passed to `DriveMapScope` is built with `+`. The formatter moves the break so that `"#iso9660;Z="` starts the continuation line. The pieces and their order stay the same, so the drive map text is identical. The `roots` list in `MapsRealFileSystemsOnlyWithRootAsC` gets padded into aligned columns. Its eight entries must stay in the same order, because the loop compares `drives[i].hostRoot` against `roots[i]` by index. The `DrivesFromMounts` call in the overlay test now wraps after the `=`. The two raw mount lines stay adjacent literals inside `ParseMountInfo`, so they still join into one input.

The case tables in the two `PathConversion` tests are left as they are apart from the struct header. I'll glance at the lines containing '＼' (U+FF3C). The formatter measures width in its own way, and multi-byte characters could in principle make it wrap those lines oddly. The new layout leaves them alone, which is what I want. Comments such as the note on sorted mount paths stay where they are.

Nothing else in the project has to change for this file. The companion reformatting of the drive sources goes alongside it, and other files in the same pass carry real behaviour changes that are separate from this cleanup. I'll keep this file free of any functional edit so it reads as formatting only.

No new test is needed. The evidence will be that every existing test in this file still passes with the same expectations, and that running the formatter again reports no further changes. If the build has a format check, it should pass on this file afterwards.